When importing zormsg fails part-way, for example because orjson or msgpack is missing or a registration hits an error, the process is left broken. A second import is refused with pybind11's "already registered" error, or it reuses a half-built pybind11 registry and crashes. Importing zormsg in a subinterpreter is not refused, so it shares the main interpreter's objects and can hang or corrupt memory. After a failure is fixed, a retry in the same process should succeed. A subinterpreter import should give a clear ImportError. Re-importing after sys.modules loses the module should return the same working module.

Today PyInit_zormsg checks the Python version and loads pybind11's internals. It then fills in zormsg_def with m_size -1, creates the module, and runs bindBodyBridge and registerZormsg through importStep, which releases the module on failure. That cleanup stops at the module object. Whatever registerZormsg had already registered stays in pybind11's registry: the destination-type and delivery-mode enums, Destination, PyZorMsg. The next import then fails with "already registered". The internals load has a similar problem: if get_internals throws part-way, the half-built registry stays in place and every later pybind11 use goes through it.

A failed import should clean up after itself. Releasing the module is not enough, because an enumeration's members sit in its type's dict and hold the type through objects the collector does not track. So I empty the tp_dict of each leftover type, call PyType_Modified, and run gc.collect. If gc cannot be imported or called, I fall back to PyGC_Collect. Collecting explicitly matters because the user may have turned automatic collection off. A pybind11 type that is collected removes itself from the registry, which is what I want. All of this runs inside a py::error_scope, so the pending ImportError survives. I also run this step at the start of an import when any of the four types is still registered, since an earlier failed import may not have been able to collect them.

Some types may still survive the collection. When pybind11 cannot allocate the method that wraps a function object, it leaks that object and the defaults it holds, such as a DestinationType member. For such a type I erase its entry from registered_types_cpp and keep one extra reference to the old type object for good. Stray instances still find their type information through it. Because it is never collected, it never unregisters the new type registered under the same typeid. For the internals, if get_internals fails I reset the pointer that get_internals_pp's result points to to null, so the next import builds a whole registry.

Subinterpreters have to be refused before anything of pybind11's is touched. That requires PyInit_zormsg to run on every import. With m_size -1, another interpreter's import gets a copy of the main interpreter's module dict and PyInit_zormsg is never called, so I switch to m_size 0 and make zormsg_def a static initializer. The check compares the current interpreter with PyInterpreterState_Main, using PyInterpreterState_Get on 3.9 and later and PyThreadState_Get()->interp before that. Since every import now runs the init, a second import in the main interpreter would try to register the types again. This happens after sys.modules dropped the module, or when the import system failed after PyInit returned. So I keep the module of the first successful import in g_module and return a new reference to it. With importStep no longer taking the module, the decref moves into the caller's single failure path.

Other code is affected too. Native code can now hand a PyZorMsg to Python before zormsg has been imported, and its caster imports zormsg on demand. That lazy import depends on a failed attempt being retryable. I also expose whether assertions are on in the testing module. With assert() enabled, pybind11's headers abort on some failures instead of raising, so tests that force those failures probably have to skip in such builds.

Tests should pin down several things. A forced failure in the body bridge or in registration raises an ImportError, and a later import succeeds with working enums and ZorMsg. The same should hold with gc disabled. Deleting zormsg from sys.modules and importing again gives back the same module object. An import in a subinterpreter raises the ImportError mentioning the main interpreter. A failure while loading internals also leaves a later import working.